The findings test file has drifted from the project's formatter. Several case tables hand-wrap lambdas and long initializers their own way, and the trailing comments on the UTF-8 cases are padded by hand. A formatter check flags the file, and every later edit risks pulling unrelated whitespace churn into its review. I want the file brought into line with the formatter's output exactly as it is configured, with no change to any case name, expected string or assertion, so the formatting check passes and future diffs touch only real content.

The file is a set of table-driven tests. `VerdictAndFindingsForEachKindOfFile` builds an array of `FindingCase` entries, each a name plus a lambda returning a `Made`. `WhatFollowsTheLastFrame` lists tail byte vectors with expected strings. `Utf8AsTheFormatWantsIt` pairs byte strings with whether `IsUtf8` should accept them. None of this logic needs to change. The only problem is layout: the file does not match what the formatter produces, so the format check fails on it.

The mismatches are consistent. Some one-line lambdas, such as the ones for "good" and "leading_id3v2", sit on a single line beside their case name. The formatter wants these broken out, with the lambda on its own line and its body inside braces. The three seek-table cases that tweak a single byte ("seek_point_shifted", "seek_point_wrong_sample", "seek_point_wrong_frame_samples") go the other way. I split them by hand into a braced block, but they fit within the column limit on one line after the name, and that is where the formatter puts them. "seek_point_past_the_end" needs its arguments repacked so the trailing `7` wraps instead of the message string. "placeholder_before_a_point" has a first line that runs past the limit, so the inner lambda moves onto its own continuation line under `WithSeekTable(`. The "short tag" entry in the tail cases is also over the limit, and its expected string moves to the next line. The trailing comments on the UTF-8 cases are padded wider than needed. The formatter aligns them one space past the longest entry, `"\xF4\x90\x80\x80", false},`.

I could just loosen the formatter configuration so the current hand layout passes, for example by allowing short lambdas to stay on a single line everywhere. That would change formatting across the whole project to suit one file, and the short-lambda rule is probably there on purpose. The right fix is to run the formatter over this file and accept what it produces. I will not hand-tune the output, because then the next run would undo my choices again.

The main risk in a whitespace-only pass is changing a literal without noticing. The UTF-8 cases contain raw escape sequences and a `u8` string with multibyte characters, so I need to check that only the spacing before `//` changes and the bytes stay identical. The same goes for the expected finding strings, such as "SEEKPOINT_OFF_FRAME", "SEEKPOINT_ORDER", "; TRAILING_BYTES (127 bytes) @ byte 1000" and "OK; ID3V2_BEFORE_STREAM @ byte 0", and for the numeric offsets like `kSeekPoint * 7 + 8` and `10000000`. Reflowing must not split any string literal. It moves a whole literal to a new line and never breaks one, and I will confirm that holds everywhere.

Nothing else in the project should need to change. Other files may need the same treatment if the check covers them, but that is separate work. I should probably confirm that the formatter version I run matches the one the check uses, because lambda-wrapping behaviour has shifted between versions. Otherwise the two could disagree about these exact constructs.

No new test is needed, because behaviour does not change. I will rebuild, confirm that every existing case in the three tests still passes with the same names and expectations, and confirm that running the formatter a second time leaves the file untouched. That second run is the real proof that the layout is stable.